Copying a password from the entry list leaves it on the clipboard indefinitely, and clipboard managers and histories record it like any other text. Every copy should be marked secret so such tools skip it. A copy that holds a password should also be taken off the clipboard after 30 seconds, unless something else has been copied in the meantime.

Today the free function PutOnClipboard converts the GBK text, calls setText, and reads it back to check the clipboard really holds it. Copy uses that result to choose between the copy notice and kCopyFailed. Nothing marks the data as sensitive, and nothing ever removes it, so passwords linger. Instead of extending the free function, I'm moving clipboard handling into a SecretClipboard object that RecordListOperations owns as a child QObject. It needs state: a pending-clear flag and a timer of kClearAfterMs, 30000. It also has to remember what it put there, so that ClearIfStillOurs leaves alone text another program copied later. Put takes the QString, a flag for whether to schedule clearing, and the mode. It keeps the read-back check, and a refused put must not leave a clear pending.

HoldsPassword decides the flag: everything except CopyWhat::kAccount counts as holding a password. Clipboard() exposes the object for tests. Tests should pin down several things. The x-kde-passwordManagerHint mime entry reads "secret" on every copy. ClearPending holds only for the password kinds. A clear empties the clipboard unless other text has replaced ours. The refused Selection mode still reports failure.